The Results page has no way to give someone a page of a protected site without also telling them the password. I want to select a page and press "Copy share link..." to get a link that opens it as the password would. Whoever holds the link is in, so the app should say so, and "Sign everyone out" should revoke every link. Separately, when a run writes the site to another folder, the original pages stay as they are, but the GUI still makes backups beside them. It should not.

Today `OnProtect` in the main frame sets `m_bBackupRun` from `project.m_bBackup` alone. Since the output-folder setting arrived, that no longer fits. When `m_strOutputFolder` holds a folder, the run leaves the source pages untouched, so backups of them have no purpose and would only clutter the site. The command line already clears `m_bBackup` when an output folder is set. In the GUI the saved project can still have the backup flag on while a folder is chosen. So I'll gate `m_bBackupRun` at run start on the trimmed folder being empty, which matches how the command line trims it, and add a short comment explaining why.

The share link starts on the Results page. `CPageResult` gains a button that emits `shareLinkRequested` with the path of the current row, and I connect it to a new `OnShareLink` slot next to the existing `protectRequested` connection. The slot first calls `SavePages()`, so the project data reflects whatever the user has just edited. It then asks the engine-side `CShareLink` helper whether the project can produce a link at all. Links only open pages in the strong format, so if the helper declines I warn and ask the user to protect in that format first, rather than producing a link that cannot work.

In multiple-users mode the link has to log in as someone. I offer the names from `m_listUsers` in a non-editable `QInputDialog::getItem`, and cancelling simply ends the slot. In single-password mode the user name stays empty. I then get the password through `CShareLink::ProjectPassword`, and if that fails I return without a further message. Whether it already tells the user why is something I still need to check. Next I ask for the page's web address, pre-filled with the file URL of the row's path. When the run wrote into another folder, the rows name the copies written there, so the path is the right starting point. Cancelling or an empty answer ends the slot quietly.

Building the token may take noticeable time, so I wrap it in a busy override cursor and restore the cursor before any dialog appears. If the token comes back empty, I warn that key derivation failed. Otherwise the assembled link goes onto the clipboard, followed by a notice that the link should be treated like the password and that "Sign everyone out" on the Protect page revokes it. The button's tooltip says the same.

Tests should check the following:
- With an output folder set and backups on in the project, `m_bBackupRun` is false.
- A project that is not in the strong format produces the warning and leaves the clipboard unchanged.
- Each cancel path (user choice, address) leaves the clipboard untouched.
- A full run puts a link built from the given address onto the clipboard.
- On the Results page, pressing the button with no row selected warns instead of emitting `shareLinkRequested`.